When the Hex box is read in a shape (a C array of "0x" values, "\u" escapes, a dump with offsets and header lines), the link between the boxes still counts every hex digit in the pasted text as a digit. The link is the highlighting, the muting, the selection mapping and the caret's digit count. So wrapper digits like the "0" of "0x", offsets or digits in a declaration get highlighted, left unmuted and counted, and selections map to the wrong characters. The link should count only the digits the shape actually read, and a character that stands for itself should count as its bytes' digits.

Today BoxLink::set takes a DigitLink, whether the Hex box was read, and a source offset. Everything that asks "is this unit a digit?" reads the Hex box's content and applies is_hex_digit. That covers made_at's test for an empty hex selection, the run-by-run selection in paint, the muted range whose end is the source offset plus link_->hex_units(), and the digit count in caret_facts. The same holds for the row formats, which test units[at] directly. Hex offsets map straight onto content offsets by shifting with offset_of. That is only correct when the pasted text is plain hex with noise that holds no hex digits.

After a reading in a shape, neither assumption holds. The digits the link knows are canonical digits the shape produced, not the paste's units. A wrapper such as "0x" contains a hex digit that counts for nothing. A literal character may count as several digits. So I add a second entry point that carries the paste, its ShapeMap and the canonical digits. Both entry points funnel into one private link routine that stores the Shaped data as shared and clears the answered caret state on both sides. The Hex box's covered length becomes the paste size rather than hex_units, and the hex Reader handed to DigitLink reads from the shaped digits instead of the box.

The tempting fix is to keep asking the box and just filter is_hex_digit with some wrapper list. That would duplicate what the shape already knows. Instead, counting_units asks shaped_->map.counting_units for the part inside the paste and falls back to is_hex_digit outside it. units_of_digits and digits_of_units go through the map's paste_of and digits_of. The row formatter gets a Counting callback on the shading, called only for rows that overlap the highlight or the muted span. That keeps wide pastes cheap.

Mapping a wide selection back to digits must not ask the map about every unit. I look only at the ends: windows that start at 64 units and double, collecting up to `most` counting units from the front, then from the back down to just past the last front one. That keeps the ends from overlapping or repeating. For digits_of_units I take 16 from each end, because a dump's od groups store bytes last to first. So the first units of a group need not hold its first digits, and the digit span is the union over those items. For units_of_digits one counting unit at each end is enough. When none counts, I return an empty span at the start of the items.

Edge cases are a selection touching no counting unit, which now gives no Made; a selection partly outside the paste, which digits_in splits into plain hex digits around the paste plus shaped digits inside it; and holds() being false, where digits_in falls back to plain counting. The muted range now ends at the end of the paste. The header needs the Shaped struct, the new members and the includes. The formatter needs the counts_at lambda.

A test should build a model such as 16-bit values as "0x" plus four digits with separators, sometimes after a declaration holding digits of its own. It should read it in the offered shape and check that highlights match only the value digits. It should also check that a selection of just wrapper digits or the declaration marks nothing, and that a selection converted and left as it was marks what it made at once, even though it stood the same under the previous link.